When an unattended send ends the program, its summary is not the whole story of the run. The window state and the list ticks are stored only after the summary is printed, so a database that refuses those keys goes unreported there, and a line written afterwards pushes the summary off the end. The summary also says nothing when the package was uploaded but the control server was never told, so the head office will not fetch it. It also drops the package path when another run has already taken over this run's registered work. The summary should report all of these and remain the run's final line.

Today the end of an unattended run in Form_Load builds a ResumenEnvio, prints it with ImprimirResumen, and then calls Form_Unload. Form_Unload is where GrabarConfigForm stores the window and where TomarListasTablas and envio_->GuardarSeleccionTablas store the CORV4_ ticks. GuardarSeleccionTablas returns nothing and writes each key with GrabaDfg. So whatever goes wrong with those keys is decided after the summary is already out. Anything it reports, probably one line per key when a full disk or a lock refuses them all, ends up below what should be the last line. The early "otra instancia" path has the same order.

My plan is to move the saving ahead of the summary without changing interactive closing. I will split the saving part of Form_Unload into its own GuardarEstado, which returns "" or one line saying what was not saved, and set a flag estadoGuardado_ when it runs. Form_Unload calls GuardarEstado only if that flag is still false. Form_Load resets the flag, so a window that is loaded again saves again. Only the program-ending paths, where EsProgramaEnvio is true, call GuardarEstado early and put its result in resumen.sinGuardar. An ordinary window close keeps saving in Form_Unload as before. Another option was to pass a "skip saving" argument to Form_Unload. But it is the unattended run that knows it saved early, and a flag keeps Form_Unload from saving a second time once GuardarEstado has run. Inside EnvioC4, GuardarSeleccionTablas switches to GrabaDfgSinLinea and counts keys and failures. It keeps the first refusal and writes a single line to QLERR.LOG through LineaLogError. The summary prints that line in LineasResumenEnvio.

The second gap is in the upload. SubidoA was only set after the control server had been told, so an upload whose announcement failed looked like no upload at all. I will set SubidoA as soon as the file is on the server and add an Anunciado flag that is true only after the announcement succeeds. EjecutarFases clears both, like the other per-run fields. When no request is answered or announced but the package was uploaded, the summary reports where it went, and it adds the unannounced warning when Anunciado is false. Both summary builders must copy envio.Anunciado: this form, and EnviarSucursal.

In the case where another run takes over, the package path was cleared unconditionally. That is correct only when nothing was registered. If Registrado is true, this run did pack something and the other run now owns it, so the path is useful. I will clear the package only in the not-registered branch. While reading database error texts, I noticed that a native code of 0 produces a meaningless "0 : " prefix. That prefix would now show up in the single saved-ticks line, so I will leave it out when the code is 0.

Tests should check several things. A refused save of the ticks gives exactly one line of the form "La seleccion de tablas no se guardo: n de m claves sin grabar (…)", both in the log and inside the summary, before the closing status. Form_Unload after an early save does not write the keys a second time. An interactive close still saves. An upload followed by a failed announcement shows "Subido a …, sin anunciar". A takeover after registration keeps the package path, and a takeover before registration clears it.